Our local maximum pooling over square maps gets slower in proportion to the window width, because every cell is compared against the whole window. It also fails outright when a width is very large: the eye class's C1 feature widths are writable, and a value such as 1 << 30 makes the scratch buffers enormous or overflows their size. Pooling should cost roughly logarithmic work in the width and accept any width. Results must stay exactly the same: a width below 1 gives zeros, and cells outside the map count as zero.

Today local_max pads each row with zeros into a buffer of side + w floats, with the row placed w / 2 cells in. For each output cell it takes the maximum of w consecutive entries, which costs w - 1 comparisons. It writes the results into a second padded buffer of (side + w) × side floats, then runs the same loop down the columns. The buffers are allocated on every call and are sized directly from w. For a very wide window this is both slow and broken: side + w can overflow int, and even 1 << 30 asks for gigabytes.

The first fix is to clamp w. From 2 * side on, the window of every cell, running from x - w/2 to x - w/2 + w - 1, already spans the whole map plus some zero cells outside it. So any wider window gives the same answer, which is max(0, all values). Clamping to 2 * side keeps side + w - 1 small and removes the overflow. The second fix is the per-window cost. Max is idempotent, so I can use doubling: repeatedly set buf[i] = max(buf[i], buf[i + k]) for k = 1, 2, 4, and so on while 2k ≤ w. If w is not a power of two, a final step joins two overlapping windows of width k, offset by w - k. This can run in place because each write only reads an index further ahead that has not been written yet. The same helper serves both passes. The row pass treats each float as one item. The column pass treats a whole row of side floats as one item, so its inner loops stay contiguous.

The in-place passes overwrite the zero padding, so I have to refill the row buffer after each row. The buffer needs exactly side + w - 1 items, since the last window that is read ends there. I make the scratch buffers thread_local and reuse them through assign, because the pooling probably runs on worker threads and should not allocate per call. The case w < 1 keeps returning zeros before any of this runs.

Tests should compare against a naive window check on random data that includes negative values. They should cover widths 0, 1, small odd and even widths, powers of two and their neighbours around 2 * side, and huge values up to 0x7fffffff. They should also set a writable eye C1 width to 1 << 30 and check that every pooled cell holds the same value.